A replay played from the title menu currently just runs as a plain stage. The viewer cannot pause it, step frame by frame either way, jump to a frame, or change speed. Every replay should open in a viewer that allows this, so players can study runs.

Today CTitleMenu::fStartStage builds a CPlimoStage for every mode. The ranking window's downloaded-replay path and the command-line replay path do the same. A replay is therefore just a stage that reads its keys from the archive, and nothing wraps it to control its pacing. I am routing every replay through one scene, CReplayTheatre, which owns the stage and paces it itself. The other option, putting pause and seek logic into CPlimoStage, would mix recording with playback control. In fStartStage I branch on info.mode == Replay, so normal and practice play still build a plain stage. The catch for CGameError stays where it is, and the theatre constructor has to throw before it changes anything.

The existing title-menu test that starts a replay with F10 must now expect a CReplayTheatre as the current scene, not a CPlimoStage. The ranking test needs the stage reached through the theatre, and it should check that the player name and date still arrive.